Processor feature detection lives in the colour-conversion code, and each kernel family (IDCT, PCM) picks its vector routines in its own way. Choosing kernels should depend on one shared set of processor flags. The IDCT test should keep checking every kernel set the machine can actually run.

The test today loops over 0 and kIdctAll and passes each value to IdctKernelsFor. That function is safe to call with any mask because it checks __builtin_cpu_supports("avx2") itself, so on a machine without AVX2 the "all" case quietly falls back to the plain kernels. I am moving to shared runtime flags. IdctKernelsFor will take cpuFlags (runtime::kCpu...) and trust them, and the decoder will pass runtime::CpuFlags(). After that, handing it kCpuAvx2 on a processor without AVX2 would install AVX2 code that cannot run there. The test therefore has to skip any flag set that runtime::CpuDetected() does not include. I want CpuDetected rather than CpuFlags because a settable mask should not hide a kernel from its own test.

The loop will cover 0 and runtime::kCpuAvx2, with a skip when allowed & ~CpuDetected() is non-zero. Set 0 always runs, so the plain comparison is still checked everywhere. The comment should say the test covers the kernel sets this processor runs. The test also needs the runtime/cpu.h include. Off x86, IdctKernelsFor returns the plain kernels for every flag, but CpuDetected() does not include kCpuAvx2 there, so the AVX2 round is skipped.